The "select all, then one off" row in the checkBoxes test data claims to cover clicking one row off after select-all. It actually carries the same values as plain "select all", and the test body patches it through a special case on the data tag. The row's data alone should describe the scenario, so the test reads honestly and the case cannot drift.

Today the data row "select all, then one off" lists no clicked rows, one select-all click, and expects select-all checked, delete enabled and three rows checked. So as data it is a copy of "select all". The real scenario lives in checkBoxes itself: an if on QTest::currentDataTag() clicks rowBox(page, 1) and overwrites allChecked and checkedRows. This hides the case from anyone reading the data table. It also ties behaviour to a string that breaks silently if the row is renamed.

The test body already clicks the select-all box first and the listed rows afterwards. That means the row can just say what it means: clicked rows {1}, one select-all click, select-all unchecked, delete still enabled, two rows checked. With that, the tag-based branch goes away entirely. Nothing else in the test needs to change. The assertions stay the same: select-all state, pbDelete enabled, and the count of checked rows. They now check this case straight from the data.